The whole-render benchmark reports render / floor as the ratio of two separate medians. On a shared machine, the median render and the median floor can come from moments with different load, so the ratio drifts from run to run. The first renders at a frame size also run slow while the heap grows, and that skews the figures. I want a ratio that holds steady: compare each render with the floor render run right beside it. I want it in both the table and the raw records, because the comparison tool that reads those records depends on them.

TimeRender runs one floor render and one kernel render through the plug-in as warm-up. It then runs 7 alternating pairs, sorts the floor times and the kernel times apart, and returns both medians in RenderTimes. Both printers in main work out the ratio from those medians. The table shows r.ms / r.floorMs behind a guard. The unselected row shows u.ms / u.floorMs with no guard at all. The raw records carry only the two milliseconds, and the i686 comparison tool divides them.

The trouble is that the two medians are chosen on their own. The middle floor render can come from a quiet moment and the middle kernel render from a busy one. Both renders of a pair run back to back, so they most likely see the same load. A ratio taken inside each pair, with the median over the pairs, cancels most of the drift. I also intend to warm up with two pairs, not one. The first renders of a frame size also grow the heap. That cost belongs to no kernel, and it can push up the early timings.

I could have used min/min, or dropped outliers before dividing the medians. Both still join numbers from different moments. The per-pair ratio is the simplest figure that keeps each comparison local. I still keep the median ms and floor ms, because the table and the raw records show absolute times too. RenderTimes gains a ratio field with -1 as the unset value, like the others.

On edge cases: once() returns -1 when a render fails. A pair whose floor is not positive gets ratio -1, so I avoid a division by zero. The floor check then moves from a.front() >= 0 to a.front() > 0. With that, a result is filled in only when every floor time is positive, and an unset RenderTimes keeps ms = -1. The existing u.ms >= 0 guard then skips the unselected row as before. After that change the table prints r.ratio straight away, and the old divide-by-zero on the unselected row can no longer happen.

The raw format changes. Render and unselected lines gain a sixth field, printed with four decimals, and the header comment has to say so. The i686 comparison tool parses these lines by field count. It has to accept six fields for render and unselected, and to read the ratio, not divide ms by floor. For the unselected row it then needs only the ratio, so its stored unselected floor can give way to the ratio. Its caption should say the ratio is the median of back-to-back pairs. Any other reader of the raw output still needs a look, since a five-field check will now silently drop these lines.

A test should check two things. A raw render line must parse into six fields, with the ratio matching the table's column. The reported ratio must be the median of the per-pair ratios, not the ratio of the medians. A fake once() with made-up timings can show that: where the medians of the two sides come from different pairs, the two figures differ. A failed floor render should leave the whole result unset, so no row prints.